Two error-reporting calls in the output-opening checks have lines longer than the project's line-length limit. These are the "not a regular file" message in end_run_unless_opened and the control-file message in end_run_if_control_input. Reflow them to match the formatter's style so the file passes formatting checks. Program behaviour and message text must stay exactly the same.

In end_run_unless_opened, the kNotRegular case calls report_stderr_only on one line, and that line runs well past the column limit. In end_run_if_control_input, the same call already wraps after the severity argument, but the strfmt continuation is still too long. The most likely cause is that these lines went in without running the formatter.

The fix is whitespace only. In the first call I move the strfmt argument onto a continuation line aligned under Severity::kError, which matches the layout the second call already uses. In the second call, aligning under the open parenthesis would still overflow, so I break right after the open parenthesis and use a four-space continuation indent. That is the layout the formatter picks when it cannot align the arguments.

The format strings, the severity and the end_run(1) calls stay exactly as they are. The only check needed is that the file comes out of the formatter with no changes and builds as before.